Laying out map labels costs more than it should. Each text display list keeps its own cache of text extents per font, so several views measure the same street names again and again, and each cache can grow until it is wiped. The collision grid also pays for a hash lookup in every cell on every overlap check. Label placement should get cheaper per image, with measurements shared across views and a bounded cache.

Today Extent searches the list m_extents linearly with a font comparison on every call. It keeps a QHash of QString to QSize for each font. It clears everything at 32 fonts, and clears a font's texts at 20000 entries. Each MapTextDisplayList owns its own copy, so views showing the same names repeat the shaping work. I'll route Extent through the shared MapLabelPictures cache. It hands out a font id and the extents, is bounded by its memory cap, and can be used from each view's thread. The list keeps only the last font it measured with, m_extentFont, and its id, m_extentFontId, and it asks for a new id only when the painter's font changes. That removes the per-list store and its QHash include. A test should pin down that fonts equal as QFont share an id, that extents match the text's advance and height, and that the cache stays under its cap when called from several threads.

For the grid, most cells on a screen fall at small non-negative coordinates, so cells inside 64×64 go into a flat vector, which covers a screen up to 4096 pixels square. All other cells, including negative ones, stay in the unordered_map. Reset has to empty only the dense cells that were touched. CellForAdd records an index when it first fills an empty cell, and Cell returns null for empty ones, so Overlaps behaves as before.